Merging or splitting containers in the storyboard editor is costly to undo on large storyboards. Each merge or split keeps a copy of every container in the body in its history step, and undo throws the whole container list away and rebuilds it, even when only two containers changed. Redo also repeats the merge and split logic separately from the editing operation, so the two can drift apart. History steps should keep only the containers the operation touches, undo should restore just those, and redo should replay exactly what the operation did the first time.

Right now both `CKelURSBUnionContainerCmd` and `CKelURSBSplitContainerCmd` record through `RecordAll`, which walks the body's whole container list and stores a copy and an index for each one in `m_allContainers`. `UndoFromCopies` then calls `DeleteAllContainers` and reinserts fresh copies at the recorded indices. This is simple and correct, but memory and undo time grow with the size of the storyboard, not with the size of the edit. Redo carries its own copy of the algorithms: `MoveContents` plus highest-first removal for merge, and the `BorrowingContainers` dance for split.

My plan is to record only the containers at the operation's indices (`m_arrMergedContainers` or `m_arrSplitContainers`) into `m_recorded`, copies first and indices after. Undo then has to work out where things stand now instead of wiping everything. For redo, I'll call the shared `kel::edit::MergeContainers` and `SplitContainers` with a `TrackListUpkeep`, so that the command and the view run one implementation. The local `ContainersAt` goes to `kel::edit` for the same reason. The header has to rename the member, and the new arrange code has to supply these functions. I'm not keeping the full-list snapshot as a fallback, because that would keep the cost I'm trying to remove.

For merge undo, the first index is the receiver and the rest are the others. After the merge, the receiver has moved down by the number of others that sat below it, which a `lower_bound` over the sorted others gives. Before touching anything I check that the state matches what the merge would have left: at least two indices, a copy for each index, and no repeated others. The receiver must hold exactly as many materials as all the recorded copies together. The highest other must be below the current count plus the number of others, or it could never be put back. If all of that holds, I swap the receiver for its copy and then insert the others lowest index first, so each one lands where it was.

For split undo, each split container keeps its first material and each of its other materials went into a new container at the end. So the number added is the recorded material total minus the number of split containers. Everything at or beyond `nKept` is new, and every split index must be below it. I drop the tail containers down to `nKept`, then put each recorded copy back in place. This relies on every split container having held at least one material. That probably holds for anything offered to split, but I should check how the operation picks its containers.

In both undos, the fresh copies are made before the first change. An allocation failure then leaves the body untouched. Pieces are detached only after insertion, as before. Track content lists are cleared before the edit, rebuilt after, and the view gets a full reset; the old undo only rebuilt the lists and reset the view.

Tests should pin down the following. Merging with the receiver at a higher index than some of the others, then undoing, must give back the original order and contents. Split followed by undo must remove exactly the appended containers and restore the multi-material ones. Undo followed by redo must equal the first run. Undo must return 0 and change nothing when the body doesn't match, for example when the receiver's material count is off.